The device and tag editors do not cover the SPbus flow computers (the SPT961 and SPG76x families, including their variants), the SNMP agent or the Omni flow computer. Opening one of these devices or its tags has no form to show, so users cannot view or edit their settings the way they can for Modbus, Prostar, MQTT and SPT40 Modbus. These kinds need registered device and tag editors, and the registration tests have to list them.

Right now the editor test in TEditorsTest checks that the device form registry holds only dtModbus, dtProstarPR6100, dtMQTT and dtSPT40Modbus. It checks that the tag form registry holds the Modbus, I-7000, IVTM, service, Prostar, VSE, MQTT and SPT40 kinds. The SPbus family, dtSNMP and dtOmni are absent from both. Once RegisterEditorForms also calls the SpBus, SpParam, SNMP and Omni registration functions, both lists grow, and the exact-order QCOMPARE fails unless I update it. The registry seems to return types in enum order, not in registration order: the new kinds slot in between existing ones, with dtSPT961_1 first after dtModbus and dtService falling after dtSPT962. So I write the expected vectors in that order. One SPbus device form and one tag form should each register the whole family, all eleven SPbus kinds, which is why they all appear together.

The test must keep asserting that dtSystemInfo, dtPulsarPulseCounter, dtChannel and the Milur kinds still have no creator, and that the group editor list is still only dtNone. Beyond the registry, I want visual coverage. The screenshot tool loads a test configuration and opens each new device editor and tag editor on a real device and tag, one for each prefix. It skips a case quietly if the device or editor is missing, so a missing fixture does not crash the run.